The Enhancement dialog tests own a few helpers: LevelX (find the x of a level on a levels strip), StripY, DragMarker (drag a marker from one level to another) and OpenAdvanced (open the dialog through the Advanced button of the Image Quality tab). They live only inside the DialogTest fixture. Other tests built on EnhTest that need to drive the levels strip or reach the dialog the way a user does cannot use them. The helpers should be available to every EnhTest-based test.

Today DialogTest, which derives from EnhTest, declares LevelX, StripY and DragMarker as static members and OpenAdvanced as a member function, all in its protected section. LevelX maps a level to an x under a control. A negative level or one past 255 lands just off the strip's edge. Otherwise it starts at a proportional guess and steps right until Enh_LevelFromSliderPos reaches the level. DragMarker sends a button-down, one move and a button-up at StripY, three pixels below the control. OpenAdvanced clicks tab 1, waits 1000 ms on the input queue, clicks buttons[13] and pumps. None of this depends on DialogTest's own state, so it belongs in EnhTest.

I'll move the four helpers into EnhTest unchanged. StripY stays inline in the header. LevelX and DragMarker get declarations in the header and definitions in the source, next to Prescan. OpenAdvanced sits beside Step and OpenDialog, with a comment saying the dialog's steps must be pushed before it is called. Copying the helpers into each fixture that needs them would only make duplicates drift apart. Since DialogTest inherits from EnhTest, deleting its copies leaves every call site resolving to the base versions with the same names and signatures.

The behaviour must stay exactly the same, so the existing dialog tests that drag markers and open the dialog through Advanced are the check: they should still pass as they are. Nothing new needs pinning down here, apart from confirming that the includes Enh_LevelFromSliderPos needs are reachable from the EnhTest source file.